Spectators can ask the server for its stats and for the tick stream, but they cannot see who is winning or follow what happens in the game. A spectator should be able to send "GET SCORES" and get a ranked table of every colour's figures: kills, deaths, hits, shots, lives, time alive, best streak, and whether it is still alive. "GET EVENEMENTS" should return the hits, kills, arrivals and departures since the last read, each sent once, with a count of any it missed. Players sending either line must still get a syntax error.

Today a spectator session answers only two of its own requests, the stats line and the tick stream. For a player, both are unknown lines. The existing test checks that a player gets "ERREUR SYNTAXE" for "GET STATS" and "PUT SPECTATEUR". The two new requests belong in that same loop, so the test pins down that they stay spectator-only.

The scores and the events journal are kept in the world. I want this test to build its figures through the counting helpers in world/comptes.h: compte_arrivee, compte_touche, compte_tir and compte_depart. Driving a real simulation would leave the expected numbers hard to predict, and these helpers are probably what the tick itself calls. I set the numero_tick field directly so that the event lines carry known ticks, and I shrink the journal to 8 entries with redimensionne so that overflow is cheap to reach.

The ranking is by kills descending, then deaths ascending, then hits given descending, then colour. I arrange the figures so each rule decides something. Colours 2 and 4 each have one kill and no deaths, and 2 ranks first on hits given. Colour 1 and colour -5 have the same kills and hits, but -5 died, so it ranks after. Colour 3 has a death and no hits, so it comes last. I should not claim that the colour tie-break is exercised, because no two rows here tie on all three earlier keys.

The test also pins down more than the order. A colour that has left, like 2, stays in the table with its alive flag at 0 and its ticks alive frozen. A negative colour is printed with its sign.

For events, the spectator should see only what happened after it started watching. An arrival logged before s.commence must not appear. Fourteen events follow, and the journal keeps only the last 8. The reply must therefore be "PUT EVENEMENTS 8 6", with the 8 lines in order, showing that the 6 overwritten events are reported as missed rather than silently dropped. Each event type has its own line format: TOUCHE carries the life left, DETRUIT carries the target, ARRIVE carries only the colour, and PART carries one of the reasons quitte, deconnecte or detruit. A destruction is expected to log a DETRUIT and then a PART with reason detruit.

Reading again at once must give "PUT EVENEMENTS 0 0", so each event goes out exactly once. After that, two more events must come back with no missed count. One of them is an arrival for colour 0x7fffffffffffffff, which checks that the largest 64-bit colour is printed in full. Outside the test, the protocol header and source need the new request literals, the ranking and formatting functions, and the spectator session needs handlers for both requests. Those, and the benchmarks for scores and for tick cost with counting on and off, still need checking alongside this test.